Today the engine rejects transaction statements. BEGIN returns "Pernyataan 'BeginTransaction' belum tersedia pada build ini." COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT are not available either. Users need explicit transactions with savepoints. Rolling back to a savepoint should put every table's rows back to how they were at that moment, and that restored state must survive a reopen. Once the transaction commits, the savepoint name should no longer resolve.

A VersionList currently changes as a whole only through rebuild. That path starts from the existing versions, keeps them according to row_of, and bumps generation_ only when the count changes. To restore a savepoint I need to swap in a list that I build myself from captured versions. Its count may match the current one even though the rows differ. A rollback can also bring back rows that were deleted and drop rows that were inserted, so positions move regardless of count. For that reason I'll add a writer-only replace(fill) that builds a fresh list through next_slot and publish and always starts a new generation. The swap under the unique lock moves into a shared adopt(fresh, positions_moved) so that rebuild and replace install a list the same way. Rebuild keeps its size-based condition.

QueryEngine also needs somewhere to keep the snapshots. A map keyed by (transaction id, upper-cased name) fits, guarded by its own shared_mutex. Each value holds, for each table, every version's xmin, xmax and a shared_ptr to its row. Rows never change, so sharing them keeps a snapshot cheap. This state lives in memory only. Dispatch for the six statements goes elsewhere. The test should check that deletes, updates and inserts after SAVEPOINT are undone, that an insert after the rollback commits, that the rows of a table created after the savepoint don't show up after reopening, and that after COMMIT "ROLLBACK TO s" reports that the savepoint can't be found.